Mouse-wheel steps are pooled for the whole program. Scrolling over a session that does not have the focus queues steps that the next focused session plays out as cursor keys, even though it may be a different session. Each session should keep its own wheel steps. They should wait for that session to get the focus and then play out there.

Today WheelSteps::shared() is one program-wide counter. axZEK::wheelEvent adds to it from any session's window. Each session runs its own always-on 10 ms wheelTimer, started in Init, and SessionInput::wheelTick takes a step only if focused_. So steps wheeled over an unfocused session are played by whichever session is focused next. It also means every session wakes every 10 ms for nothing. I'll give SessionInput its own WheelSteps and its own QTimer. The shared() singleton goes away, along with the timer in axZEK::Impl and its start and stop calls. wheelEvent then goes through a new addWheelStep.

Keeping the timer in axZEK would split the state from its consumer. Instead the timer lives beside the counter and runs only while the session is focused and has steps pending. So adding a step, changing the focus and finishing a tick all re-check that. setFocused can no longer be an inline setter. Losing the focus stops the timer, and the steps wait. Regaining it resumes them. The tests drop their shared reset and the shared pending() check. The existing test should still show no bytes sent while unfocused and the steps played out after FocusIn. It should also pin that one session's steps never reach another.